The PCF reader is too strict. Exporters often write unit names like MILLIMETRES, INCHES or METERS, and today those files are rejected as having an unknown unit. A single malformed point line in one component makes the whole file fail to load, even when everything else could be drawn. Loaded PCF models also never get a symbol scale, so supports are not sized from the pipes the way they are for a model file that gives no scale. I want these spellings accepted and reported under one canonical unit name. A broken component should be left out with a listed error while the rest still loads. Supports should be sized from the pipes.

Units are resolved today by `MillimetresPer`, which knows only MM, INCH/IN, METRE/M (not for bores) and INCH-SIXTEENTH (bores only). It returns 0 for anything else, and the `UNITS-` handler turns that 0 into an "unknown unit" error. The matched spelling is stored as the unit, so a file that says IN reports "IN", and the report's unit symbol falls through to "m" for anything that is not MM or INCH. The coordinate error text also says "MM or INCH" even though METRE is accepted. I want one table of spellings. Each entry will hold the canonical unit it names, its millimetres, and whether it is valid for bores, for co-ordinates, or both. `FindUnit` will look a spelling up for the right context. The report then stores `unit->unit` rather than the raw text, so `coordUnits` stays MM, INCH or METRE and downstream checks like `== "METRE"` keep working whatever the file wrote. The error message should list the units that are really allowed in each context.

With canonical names guaranteed, the two places that mapped `coordUnits` to "mm"/"in"/"m" can share one `UnitSymbol`. `MillimetresPerCoordUnit` can default to 1 rather than 0, so the snap division in `ParsePcf` can never divide by zero. Input is upper-cased before lookup, so mixed-case spellings like "Inches" or "metres" match as well.

For points: `Point(l, true)` throws `PcfError` on a bad line, and the throw escapes all the way out of `ParsePcf`, killing the whole load. I could make `Point` return an optional, but it is used in several places and the throw carries a good position and message. So I'll wrap it in `ReadPoint`. It catches the error, keeps the first one on the current component's `error`, and returns false so the line is skipped. Tap CO-ORDS goes through the same path. For the component body, I check `IsGeometryKeyword` once up front and bail out before dispatching on the keyword. `m_current` is non-null on both call paths, so `ReadPoint` can dereference it. The model builder probably still needs a look: it has to drop components that carry an error and add "file:line:column: error: what" to the report's new `errors` list. A file where nothing at all can be drawn should still fail.

On the reporting side, `FormatPcfReport` gains an errors line saying the components were left out. `FormatPcfWarnings` should print errors first, then warnings, sharing the single `limit`. The "... and N more" tail should count both lists, so the cap means the same thing as before.

For supports, PCF carries no symbol scale, so after building I set `symbolScale` from `ChooseSymbolScale(model)` and mark `symbolScaleChosen`. That matches a model file without a scale, and it means the header for symbol scaling needs including here.

Tests should run every spelling, in mixed case, for both UNITS-CO-ORDS and UNITS-BORE. Each should check the canonical name in the report and that a known geometry comes out the same in millimetres: run length, bend radius, OD. The restraint count and that a symbol scale was chosen should be checked too. For a real file, the chosen scale should equal `ChooseSymbolScale` of the model. A malformed END-POINT should leave that component out with an error while the neighbours load. METRE for bores and INCH-SIXTEENTH for co-ordinates must still be rejected.